Long transfers that run through RunAndCapture are ended by the time-out even while the child is still working. A copy of several files can take far longer than any fixed limit, yet the child keeps reporting progress on standard error the whole time. The caller should see each line of standard error as it arrives, in order, and decide whether it shows progress. Only a child that has truly stopped moving should be ended. A child that keeps reporting should run to completion, and its standard error should still be captured as before.

RunAndCapture counts polls of kPollMs, not wall-clock time. Once elapsedMs passes timeoutSec times 1000, it gives up on the child. Its only hook today is a StopCheck, which lets the caller ask it to stop. Nothing it sees while the child runs can restart the count, and standard error is only split into lines after the child ends. That is why a long multi-file copy that reports progress still times out. Raising the time-out would only move the problem, so the limit has to measure silence, not total duration.

I'm bundling what the caller can pass into one TRunControl. It holds StopRequested (the old check), ErrLine (a watch called with each line of standard error that returns true when the line counts as headway), and Environment (so the cabrix caller can ask the child for progress reports). In the loop, an ErrLineFeed hands over every line that has ended, and a true answer resets elapsedMs to 0. The feed runs once more after the child ends, so a final line without a line end still gets through. Empty lines are skipped, and a zero byte ends the text, matching SplitLines. errLines is still filled from the whole output as before.

The existing test, AChildGivenUpOnIsAskedToStopFirst, has to build a control with StopRequested instead of passing a StopCheck, and runners elsewhere need the new signature. The new test drives FAKE_HANG in its "tick" mode with a one-second limit. The comment says that mode prints ten lines 200 ms apart, two seconds in all. When the watch answers true, I expect result 0, exit code 0, exactly "tick 1" through "tick 10" in order, and err equal to what the watch saw. When it answers false, I expect kRunTimedOut and fewer than ten lines seen.